When an in-place write patches a game file, it writes only the exact bytes that differ. A multi-byte value that changed in only one byte is then written in part. Changes should be written as whole values, clipped to the file's length, so no value is ever left half-updated.

Today ChangedRanges gives back the byte runs where two images differ, and the writer patches exactly those runs. A word whose low byte stays the same is therefore written only in its high byte. Two neighbouring words touched in part merge into one run that covers only part of each. If the game wrote the file anew, or another name links to it, that leaves torn values. Each file needs to describe where its fields lie: a record size, and field ranges relative to a record's start. A record size of 0 means the whole file is one record. I then widen every changed run to the union of the fields it overlaps, across every record it spans. Bytes that no field names stay exactly as they changed. This is better than reusing the owned-range lists, because those merge adjacent fields into runs and would over-widen.

For a record size of 0 I divide by the int64 maximum, so only record 0 is visited. I clamp the result to 0 and to the file's length, because a field in a final record that is cut short would otherwise run past the end. The per-file layout builders and their callers still need wiring. A test should pin down a single byte field, the high byte of a word, a run spanning two words, an unnamed byte, later records, the clipped tail, and the file without records.